When a Flashforge printer misbehaves, the agent can hang or run out of stack. On the legacy line protocol, a printer that keeps streaming output after M601 or M119 is read without end. Over HTTP, a reply nested absurdly deep is parsed as usual. Both should fail cleanly instead: the legacy exchange should be cut once the reply passes 16 KiB, and the overly deep JSON should be reported as an ordinary parse failure.

Today the legacy reader probably keeps gathering lines until it sees the closing "ok". A peer that never sends "ok" and never closes therefore keeps it reading, and memory grows with every line. I want a hard cap of 16384 bytes on each exchange. Going over it should be a failure whose message contains "yanıt 16384 baytı aştı". I prefer a byte cap over a timeout alone, because a fast flood can fill memory well before any deadline runs out. To test it, I am giving the line peer a flood mode. It acknowledges the command, then streams endstop reports until the client closes or 64 MiB have gone out. The test runs that for both M601 and M119, since each path has to stop.

For HTTP, the body stays within the reply size cap, yet 200000 nested brackets could exhaust the stack in a recursive parser. The JSON layer is getting a depth bound that rejects such documents at parse time. My test should pin the exact surfaced text, "Flashforge yanıtı çözülemedi: invalid character in JSON reply". That shows a deep document goes down the normal decode-error path and is not treated as some separate kind of error.